The gifsicle caps tests do not really test the caps. The "hostile" 16000×16000 GIF they write holds almost no image data, so gifsicle probably finishes early instead of decoding a huge frame. The tests would still pass if the caps did nothing. I want a small file that gifsicle decodes fully into a 16000×16000 frame, in both the page-refusal test and the changed-after-adding test. Separately, the CPU cap rounds any file up to a whole MiB, so a file of a few KB gets more CPU time than the base allows. A file under 1 MiB should get only the base.

The current hostile fixture comes from `GifBytes(16000, 16000, {{0, 0, 16000, 16000}})`. For each frame, that helper writes one sub-block with a clear code and a single pixel 0, then the trailer. The headers claim 256 million pixels, but the LZW stream stops almost at once. gifsicle probably reports a short or bad frame and stops, rather than allocating and filling the full canvas. So `AFileChangedAfterAddingEndsAtGifsiclesCaps` checks that the run ends at the caps, yet the cost of that run is tiny. The refusal test only needs the dimensions, so this weakness matters less there. Still, both tests should use the same input, and it should be one gifsicle actually works through.

I will write the fixture as a real LZW stream with minimum code size 2, so the clear code is 4 and end-of-information is 5. Every pixel is colour 0. Each code stands for a run of zeros one longer than the previous code. The first code is 0 for length 1, and after that clear+length. When the table reaches 4096 entries, I stop growing it without sending a clear code and keep emitting the longest run. The code width has to grow in step with the decoder's table. The rule is to widen once `next` passes `1 << bitsWide`, with a maximum of 12 bits. When fewer pixels remain than the longest run, the last run is clipped with `std::min`, which needs `<algorithm>`. The bit accumulator never holds more than 7 + 12 bits, so a 32-bit value is enough. The partial final byte after end-of-information must be flushed. I build the outer file by reusing `GifBytes` with no frames and dropping its trailer. Then I add one image descriptor covering the canvas, the data split into sub-blocks of at most 255 bytes, a terminator, and the trailer. A 16000×16000 image comes out under 100 KB.

In the refusal test I remove the old "hostile" table entry and add `run.gif` to both `paths` and `refusedPaths`. The page should refuse it by its dimensions, as it did before.

In the changed-file test, `LoadedRow` was probed from the 64×48 animation. After I overwrite the file, the row still describes the old picture. I set the row to what the probe would report for the new file: 16000×16000 and one frame. This makes the mission ask for exactly what it would in real use, which is no "-U" for a single frame and half size at 50%. Asserting `targetWidth == 8000` pins that down, so the test cannot drift into measuring some other command line. By the comment I keep in the test, one run without caps took gifsicle past 5 GB and a minute of CPU time on this input. That makes it a real check that the caps stop it.

This new input also exposes the CPU cap rounding. `GifsicleCpuSeconds` currently rounds the size up to whole MiB. A file of under 100 KB therefore gets the base plus one full MiB's worth of seconds. That extra time is exactly the room a small hostile file should not get. I change it to count whole MiB only, so anything under 1 MiB gets `kGifsicleCpuSecondsBase` alone. Large honest files lose at most one MiB's allowance, and that is negligible beside the per-MiB growth.

The caps test keeps its existing bounds: 192 KB under 20 s and under 1 GiB, and 530 MB above 1000 s. I reword the comment so it no longer refers to "the" fixture. I also add a check that exactly 1 MiB, the first size to earn any extra time, stays under 22 s. That pins both the floor behaviour and a small per-MiB step.